Screen reader users get nothing useful from the book's entry list. A day header or an entry card is drawn as a painted item, so assistive technology has little or nothing meaningful to read for it. Each entry should be spoken as one sentence with its title, whether it is income or expense, the amount in Tk, the date, the time, the category and the wallet. Each day header should be spoken as the day with its income and expense totals. This matters so that people who cannot see the screen can review their book.

Today BookListModel::data answers the display and kind roles for headers, cards and gaps, but it returns nothing for Qt::AccessibleTextRole. The card shows category and wallet names, yet the model holds only ids. The names come from the TransactionController, so the model needs a way to ask it. I'll pass it in through the constructor as an optional const pointer and keep it in a QPointer, so a controller destroyed first leaves the model with a null pointer rather than a dangling one. The parameter defaults to null so existing callers and tests that build the model bare probably still compile. I'll need to check each call site that passes a parent as the first argument, since that argument now comes second. When there is no controller, the category and wallet parts are left empty. An alternative is to carry the names inside the listing, but that means reshaping BookListing for one role.

The shared helpers spokenAmount, spokenDay and spokenRow keep wording consistent with the ledger, person and return lists. spokenRow drops blank parts, so a card without a title or with an unknown category does not produce stray commas. Gap rows say nothing. A test should build the model with a controller, then check that a card reads like "Rice, income, 1,250 Tk, 14 December 2025, 10:30 AM, Food, Cash". It should also check a header with its two totals, a card without a title, a card whose model has no controller, and the empty text for a gap.